Calls to natives whose arguments take a cell as written, with any other arguments plain, are currently always handed to the general interpreter path in compiled code. That path builds the frame and gathers each argument one at a time, which is slow for a common and simple shape of call. Such calls should run directly from the compiled tree. They must leave the frame exactly as the general call does and fall back cleanly whenever an argument is not simple.

Today control_step sends a control node either to exec_case or to exec_any_all, and the control kinds are limited to any, all, case, not and a type predicate. A native whose arguments are taken as written, or are plain, has no control of its own, so it goes through interpret_call. I plan to add a literal_control kind. The node builder has to be taught to set it, and the Kind::control comment needs widening. control_step will then send that kind to a new step. The step computes every argument with plain_value_of into a local array before pushing anything. Plain arguments cannot change, fail or be heard, so evaluating them early matches what the interpreter would see. After that it pushes the native, marks the frame with mark_interp_native as the general call does, pushes the arguments and calls run_native. It finishes the same way exec_any_all does: it returns n.end if a signal is pending, otherwise it calls end_native.

Every argument must take the fallback whenever it does not fit. Tracing goes to interpret_call with false, and names_read failing goes to interpret_call with true. So does any argument that is not plain now, and any unchecked argument whose type is not in n.types[k]. The interpreter then makes the whole call and reports any errors itself. The array is sized lead_mask + 1, so the builder has to cap the count at that. Tests should check that results and frames match the interpreted path, that wrong types raise the same error, and that tracing still shows the call.